Weapons do not carry over between worlds. When one world closes and the next opens, the player arrives empty-handed: no weapons, no magazines, no reserves, nothing in hand. A fresh game also has no starting equipment. What I want: closing a world remembers the carried weapons, their magazines, the reserves and the weapon in hand, and the next world gives them all back. When nothing is remembered, the player gets a start kit: the MP in hand, capped ammunition grants and three grenades. Levels flagged to clear weapons should forget everything, and loading a save should bring its own weapons.

Right now `CWeaponMgr::Init` only resets per-world state such as lowering, timers and scope zoom. `Destroy` stops the weapon sound, drops the current and pending weapons and clears the weapon slots, so whatever was carried is gone. Nothing survives the gap between two worlds, and nothing hands out equipment when a game starts. That missing memory is the cause, and it needs a home that outlives the item slots.

The point to capture is `Destroy`. It has to happen before `ClearWeaponSlots` throws away the `m_pCarried` pointers. I will store each carried weapon by its description's key name, not by slot pointer, because the slots are freed with the world. Along with the name go its magazine, a copy of `m_dwAmmo` and the id of the weapon in hand. Restoring means giving each remembered item by name, putting its magazine back, copying the reserves over and selecting the remembered weapon at once. If there is no valid remembered id, I select the start weapon with the animation. If nothing at all is remembered, the start kit is given.

The restore runs at `Init` and once more on the first `Update`, through a pending flag. A remembered carry-over has to come out the same after both passes. The reserves are copied rather than added, so the second pass cannot double them, and giving a weapon the player already carries must not use up another slot. The start kit is the opposite case. Its grants do add up, so a reserve that is below its limit after the first pass grows again on the second. I want the tests to state that outright, not hide it.

Two hooks decide whether to skip the restore. While a save loads (`LoadingBeforeStep` with any step), the save supplies the weapons, so I return early. `ClearWeaponsLevel` wipes the remembered names, the ammo copy and the remembered current, so nothing leaks into a later world either.

Other tests depend on the old empty start, so they need adjusting. The weapon fixture builds its weapons by hand. It should install a `ClearWeaponsLevel` hook that returns true, clear the pending flag after `Init`, and restore the saved hooks in `TearDown`. The arena run should `Reset` the weapon manager before starting its world, so one test's carried weapons don't bleed into the next. Its pickup test can no longer use "Gimme MP", since the start kit already puts the MP in hand. The shotgun takes that role, and the lying-item count should only count items on the ground.

In the item course I will pin down three cases. With nothing remembered, `Init` gives the MP in hand and `m_dwRememberedCurrent` of 1. The reserves come out capped: 120 for index 1, 48 for index 0, 15 for index 4, plus three grenades and an empty `m_szAnim`, because the MP's held model is static. One `Update` later only index 4 moves, to its cap of 20, and three slots are in use. Second, I carry a Glock and an MP with odd magazines and a reserve of 7, holding the Glock, through `Destroy`, then through `Init` and an `Update`. Both checks should see the same two slots, the same magazines and reserves, the Glock in hand and no start kit. Third, with a clear-weapons hook installed, `Init` leaves no slots, no weapon in hand, no remembered entry and a zeroed ammo copy.